When a header line looks like a heading naming a minute but is not recognised, the converters quietly read rows without a minute column. That is wrong because the user gets misaligned data and no clue why. They should warn on stderr and still succeed. The shared output-shape check must accept this warning.

Right now `checkshape` insists that stderr is empty when a run succeeds. When a run fails, it insists that stderr is exactly one line starting with the program name and ": line ". The converters are about to emit a near-miss warning on successful runs, so these checks would reject valid output. The warning always ends with "; rows are read without a minute column" and names the program and a line. It also comes before anything else on stderr.

I will peel off the first line of stderr when it ends with that phrase. I check that it carries the same prefix and then run the existing checks on what is left. Matching on the suffix is tighter than allowing any extra line. A run that hits a near-miss and then fails should still show just one diagnostic after the warning. `string_view`'s `starts_with` and `substr` keep this short. If there is no newline, `find` returns npos, and npos+1 wraps to 0, so `first` is empty and nothing gets stripped.